Each bias network (voltage feedback, emitter feedback, collector feedback and the others) works out the transistor's base operating point on its own: base current from the design collector current, dynamic base resistance, and the reduced base-emitter voltage. The same formulas are copied into every design, collector-current evaluation and stability-factor routine, so they can drift apart. The want is for all networks to compute the base operating point the same way. The model's header documentation should also state its sources, the range where it is valid, and the rounding it uses, so readers know where the numbers hold.

Today every topology recomputes the base of the transistor inline. In design it sets d.ib = Dv(in.icDesign − (1 + h)·in.icbo, h). In CollectorCurrentForHfe it runs three CurrentSteps: ib0, then rb = Dv(1, 40·ib0), then vbeP = Ok(in.vbe − rb·ib0). The collector-feedback network folds vbeP into its expression for a, so it never names it. In stabilityFactors rb is again Dv(1, 40·d.ib) and vbeP is in.vbe − rb·d.ib, and there it is not passed through Ok. So one model is written at least three times per network, and the versions already differ slightly in how the result is checked.

I'll put the model in the header once. DesignBaseCurrent(in, hfe) returns Ib = (Ic − (1 + hFE)·Icbo)/hFE through rt::Div. BaseAt(in, ib) returns a small BaseOperatingPoint struct with ib, rb = 1/(40·ib) and vbeP = Vbe − rb·ib, and vbeP goes through rt::checked. One thing I could do instead is give BjtTopology a virtual or protected helper. I prefer free functions over the inputs, because design, stabilityFactors and the current evaluation all need the same values, and the base does not depend on the topology.

The current evaluation needs more care. Each step has to stay separate, so a failure at one step is counted in CurrentFailures, the evaluation goes on with 0, and the failure is reported at the end. I can't just call BaseAt inside a single step. That would merge three failure points into one, and a failure in Ib would leave rb and vbeP unset. So I'll add a BaseSteps(in, h, step) helper that takes the CurrentSteps object. It probably runs the Ib, rb and Vbe' computations as separate steps, as the code does now. I still need to check that it keeps the count and the zero defaults the same. The three networks in view then read rb and vbeP from the returned struct. Collector feedback gets a = Ok(in.vcc − vbeP), which is the same value as before. The other networks should be checked for the same inline pattern.

Edge cases: hFE of 0 makes Div throw, and ib of 0 makes the rb division throw. The header should say that each throws RuntimeError. Ib is positive only while Ic > (1 + hFE)·Icbo, and the model is meaningful only for ib > 0. Nothing checks for saturation. In stabilityFactors vbeP now passes through checked, which can raise an error on a non-finite value where it did not before. That is a small change in behaviour and I accept it. I'll also expand the header comment: cite Gray et al. 4th ed. and Millman and Halkias for Ic = β·Ib + (1 + β)·Icbo, and state the forward-active limits. Note that the factors describe small drifts. Explain the 273-versus-273.15 offset, which cancels in temperature differences, and that 25 mV for kT/q corresponds to roughly 17 °C.

Tests should pin down that design resistors, currents per hFE column, and the three stability factors are identical to before for each topology on a representative input set. They should also check that a failure injected at hFE 0 still yields a 0 current and increments failures.count by the same amount as before. Finally, they should check that BaseAt's vbeP equals Vbe − 0.025 V for any positive ib.